Request ids for creations live inside each dialog or panel. Reopening a section after a lost answer can therefore send the same creation under a new id, and the backend makes it twice. The id for a given creation should last for the whole session, until the backend confirms it or the user signs out. Every checked write should also always name the object whose lifetime guards its steps.

Today CheckedWrite is an aggregate whose owner defaults to nullptr. Callers such as ticketWrite build it with `CheckedWrite steps;` and may forget to set owner. The comment says that once the owner is gone no further step runs, so with a null owner that guard probably has nothing to test. At the same time the header comment points at CreationRequestId, which each controller holds as a member. That makes the id die with the dialog. I am moving those members to a session-wide CreationRequests reached through the backend client, so I update the comment to name it.

To make a missing owner impossible, I give CheckedWrite an explicit constructor that takes a const QObject reference. I also drop the nullptr default. Passing a reference keeps a null owner out at compile time. Steps that touch nothing else pass the backend client. Every place that builds a CheckedWrite then needs an owner argument, for example `CheckedWrite steps(backend)`. Tests should pin down three things: the same kind and content keep one id across reopening, and the id ends on confirmation or sign-out. A confirmation from before sign-out must not clear the new session's id.